In the print settings window, if the shop has a network printer on a non-standard port and then switches the printer type to 系统打印机 and applies, the port the shop typed is lost. The address survives this, but the port falls back to 9100. When the shop later switches back to the network printer, either right away or after reopening the window, it has to re-enter the port. The window should keep the port just as it keeps the address, without showing any message.

The window already carries the network printer's host through a switch to System: the existing behaviour the test relies on is that the stored host stays "192.168.1.50" after applying with PrinterKind::System. The port does not get the same treatment. It probably comes out of applying or loading as the default 9100 when the chosen kind is not Network. The likely cause is that the code that builds the PrinterChoice from the window, or the code that saves or loads it, only reads or writes the port field when the kind is Network. I still need to check savePrinterChoice, loadPrinterChoice and the apply handler to find where the port is dropped.

The fix should treat the port exactly like the host. The window's port field should stay filled across a kind change. Applying should store whatever port the field holds, whatever the kind is. Loading should put it back, so reopening the window and picking Network shows it again. I would rather not remember the port only inside the open window, because the test also needs it to survive a reopen.

The test saves a network choice on port 9101. It opens the window, picks System, presses 按钮2 to apply, and switches back to Network. The port field must still read "9101". It then checks that the stored choice is System with the host and port 9101. Finally, in a fresh window, it checks that Network shows both values and that the platform showed no texts.